The save-failure test still changes the construction by writing straight into the model that the main window hands out. Edits are meant to go through the window's editor, so the model can be read-only and observers get told about every change. The test should make its change through that editor too, as the other window tests do.

Right now the test gets the main window, waits until it shows, sets `m_width` to 1234 directly on `frame->GetModel()`, spoils the store and expects the failure dialog. The model is becoming something the window only gives out for reading. The menu command tests already read it as `const VivData*`. Writes now go through `GetEditor()->Apply` with a `Change::Set` on a `Field`. A direct write like this one probably won't compile against a const model any more. Even if it did, it would skip the observers that the board planner and the other views now register with the editor.

So I'll replace that line with an edit of `Field::Width` to 1234, the same call the menu tests use, and include `core/edit/Editor.h`. The point of the test stays the same: the save fails, the user is told why in the interface language, and the construction is kept. The width has to be set through the editor so the window really holds a changed construction before it tries to save.